The Go/Stop tests check error dialogs too loosely. When a viewer cannot open its file, the test only makes sure the "Error" box has some text. A box with the wrong text or the wrong icon would still pass. There is also no test at all for pressing Go while another grep run is already active. That case should show a warning box reading "Unable to start Grep thread!", leave the button as "&Go", and not start a run. These error paths are easy to break without anyone noticing, so the tests should pin down exactly what the user sees.

In the test where a viewer cannot open its file, the check is that the box caption is "Error" and the text is not empty. That tells us nothing about whether the message comes from the viewer's own failure or from something generic, and it doesn't look at the icon. I want to assert a Warning icon and text that starts with "CTextView::OpenFile: ", the viewer exception's ToString form. I'll check only the prefix, because the rest probably holds a system message or path that changes between machines. I'll print the text on failure so a mismatch is easy to read.

The missing case is pressing Go while another run is active. To get there I need a second run that is live, through CGrepThread::Start, when the dialog's Go is clicked. The difficulty is keeping that run active long enough. A grep on a small file could finish before the click. My approach is to start the run from a separate std::thread that owns a message-only window as its receiver and then pumps no messages. Probably the run's first notice waits for that receiver to handle it, so the run stays blocked and active until the thread lets go. I'll use two manual-reset events: one says the other run has started, the other lets the blocker continue. After release it calls CGrepThread::Stop and destroys its window. A 100-line log and a "*1*" filter give it real work to do.

With that in place the test starts the dialog, types the log path, and clicks Go. It then expects an "Error" box with "Unable to start Grep thread!" and a Warning icon. It also checks that the Go button still reads "&Go" and that nothing is running. Pointing the other run's result file at a .greptmp beside the executable, and registering both result names for cleanup, keeps stray files out of later tests.

For edge cases, the test asserts the other run actually started before clicking, so a silent failure to start can't look like a pass. The thread is released and joined, and the events are closed, before the final assertion. Checking that Stop returned true confirms the other run really was active the whole time, not already done. The new test needs <thread> included, and it closes with the close box.